The T-S diagram plots its points with no lines of equal density behind them, so the water masses they belong to are hard to read. The diagram should draw isopycnals every chosen step in kg/m³. It should use sigma-t normally and sigma-0 when the diagram is shown in SA and CT. The spacing should be set from Display > Isopycnals... and remembered in the settings. Other graphs stay without them.

ChartPlot, the QCustomPlot subclass behind each chart, already keeps an overlay for the T-S diagram: depthLabels_, a TsLabelLayer built on the series and both axes, fed through SetDepthMarks and read back through DepthLabels. The isopycnals should follow the same pattern. I will add an IsopycnalLayer member, built in the constructor on the two axes. It needs no series because the lines depend only on the axis ranges, the density scale and the step. The layer is set through SetIsopycnals(optional DensityScale, step) and read through Isopycnals(), which returns the lines of the last drawing. A tests-facing accessor like that fits how DepthLabels is used.

An empty scale, or a step that is not positive, means no lines. GraphPage's reset path therefore calls SetIsopycnals(nullopt, 0) on each chart. Only the upper chart then gets the plan's scale and isopycnalStep_. The plan gives SigmaT normally and Sigma0 under TEOS-10. A test should check that the default lines sit on multiples of 0.5. It should also check that after 0.2 is typed into the dialog, every level is a multiple of 0.2, and that the value is stored under Chart/Isopycnals.